The expected-output tests for the quillorn-cli scan and fix commands always run the program from the test's own folder, under whatever host text the machine has, and each case must carry its own site. Cases need a way to run under UTF-8 host text, to run the program from a chosen folder so typed paths like "." can be checked, and to share one site between several cases.

Today runCli in the test support header takes only the arguments and an ErrorStream. It builds a shell command from the quoted CLI path and arguments, so the program inherits the test's current folder and the host's text setting. The fix test copies each case's own site folder, and the scan test points at the case's site. That leaves no way to test UTF-8 host text, relative PATHs, or several fix cases working on one site. I want all of this per case, decided by small optional files in the case folder. Separate flags or a separate test binary would not give that per-case control.

I am adding a RunSetting with a folder and a hostText, defaulted to empty so existing callers keep working. A non-empty folder puts a cd in front of the command, and a non-empty host text sets QUILLORN_HOST_TEXT. caseHostText reads the first line of an optional host-text file and falls back to "windows-1252", the encoding the older cases were written for, so their results stay as they are. caseSite follows an optional site-of file, given relative to the test data folder, to another case's site. Both test files need their local runCli wrappers to pass the setting through, and the fix test must run restore with the same setting. The new scan rows should show that ".", "..", detours and repeated paths all give the plain folder's report. That comparison needs both the canonical and the literal case path replaced by <case>.